A failed write should never cost the user what they already have. Today, exporting a picture over an existing one on a full disk can leave a damaged or empty file. A failed Save As also takes on the new name anyway: the caption and the next Ctrl+S both point at a place that could not be written. Failed writes should leave the old picture whole, with no leftovers beside it. A failed Save or Save As should keep the setup's name as it was. The export error should use the same "Could not save" wording as setups.

I start from what the tests pin down today. The unwritable-folder export test expects an error beginning "Could not save the image", which is worded differently from the setup writer's "Could not save \"…\": reason". The failed-Save-As test expects that after saving to a missing folder the caption reads "Kinetra - New". It also expects the next Save to fail the same way, because FileName has become missing/New.knx. So a failed Save As currently commits the new name before the write succeeds. That is the real defect: one mistyped folder and Ctrl+S no longer reaches the file the setup came from.

The wanted rule is that the name changes only when the write lands. After the failed Save As, the caption stays "Kinetra - F", Sim().FileName stays the original path, and the setup stays modified. The next Save then writes the old file and clears the modified flag. To show the write really happened, I reload that file into a fresh TFramedSim and compare its frame scale with the document's. Zoom In changed that scale, so the comparison means something. A second edge is a plain Save to a missing folder of a name without an extension. The writer adds ".knx" when writing, and the failure must leave the stored name exactly as it was. The Save As proposal still has to cope with a folder that has vanished. I keep the old name, delete its "sub" folder, and check that the dialog opens in an existing directory and proposes "F.knx". I put the original in "sub" precisely so I can remove the folder without touching the test's own directory.

For the export, the concern is partial writes. If the image goes straight to the target, a full disk probably leaves a truncated PNG where a good one stood. Writing elsewhere first and replacing only on success avoids that. Whatever does the replacing must then also clean up after itself. So the test checks that the folder holds only "filler" and "scene.png" after the failure, with no stray temporary file.

Testing a full disk needs a small file system I control. I mount a 256k tmpfs on a fresh folder. That needs root, so when geteuid() is not 0 or mount fails, the test skips rather than fails. I unmount with MNT_DETACH from a scope guard so a failing assertion does not leave a mount behind. A first export creates the picture and I keep its bytes. I then fill the disk with 4096-byte writes until write stops succeeding. After some steps the scene differs, and I export again, answering Yes to the overwrite question. I expect exactly one error starting with "Could not save \"target\": " and the old bytes unchanged. Then I unlink the filler and export once more. The error count must stay at one, and the file read back must equal the canvas, both converted to RGB32 to avoid format noise.

The unwritable-folder test only needs its expected prefix changed to the shared wording. I add fcntl, sys/mount and unistd for the raw calls.

This goes with the Open side, where a missing file is now caught and any other file is loaded into a trial setup first. The open setup, its notes and its undo history stay put, and the tests elsewhere move accordingly. Together they make every failed file operation leave the window as it was before.